On the manager pricing screen, a current price that fails to load shows "KES 0.00" and "Effective from: N/A". The failure can be an error status, a dropped connection or no network. A failed price history load looks the same as an empty history: "No Price History". Managers then read a load failure as a real price of zero or as no history at all. Both parts should show the failure's short text and a "Retry" action, and the history should show no pager while it has failed. Both should load again once the server is back. A price that is truly absent keeps the placeholder, and a history that loads empty keeps its placeholder.

Today the test for a missing current price answers the current-price request with a 404 whose message is "No active price". It then checks that there is no price, that no dialog is shown, and that the card reads "KES 0.00" and "Effective from: N/A". So a refused load and a successful answer with no price look the same on the card, and the test pins down exactly that behaviour. The price history has the same problem: a failed load falls through to the empty state.

The cause is that the controller only knows whether it holds a price or a history, and not whether the last load failed. The screen draws its placeholders from "nothing there". I want the controller to report a failure for each part separately, as showsCurrentPriceFailure and showsHistoryFailure. The screen then shows a failed block in place of the value. That block is currentPriceFailed, with its currentPriceFailedText and currentPriceRetryButton for the card. For the history it is failedState with failedText and retryButton. The other screens in this change already use the failedState, failedText and retryButton names, and reusing them keeps the screens consistent. I keep the two failures separate rather than using one screen-wide error, because the price can recover while the history is still failing.

An absent price still has to be told apart from a failed load. A 200 answer with data null keeps the placeholder price. A 404 with a message now shows that message, "No active milk price has been set", on the card. I turn the existing test into a data-driven one with both rows. It checks that the value label and the failed block are each visible only in the right case. It also checks that updatePriceButton stays visible and enabled, so a manager can still set a price when none is active. The no-dialog check stays.

For failed loads I need to cover a 500 with a server message, a dropped connection and being offline, at widths of 400 and 1280. The 500 shows the server's text. The drop and the offline case both show "No connection to the server." While the history is failed, the value, the effective-date line, historyEmpty and priceHistoryPager must all be hidden. For recovery, the test clears the faults, sets the network offline if it was online, and then sets it online again, and both parts must reload. At the narrow width the card list may go on to load a second page once its loader shows. So I wait for at least five history items and an idle loader rather than an exact count, and then check that the price reads "KES 50". After that, a history that loads empty must still show historyEmpty and not the failed state. This guards against my change treating "empty" as "failed".

Each Retry must reload only its own part. The test makes both requests fail once with a 503. Clicking the card's Retry must load the price while the history stays failed. Clicking the history's Retry must load page 1 with limit 5, as the recorded query "page=1&limit=5" shows, and the pager must come back.

Beyond the test, the controller's load paths need to record failures and clear them on success. A reconnect needs to trigger a reload of both parts, and the responsive layout needs the failed blocks at both widths. I still need to check how the controller currently hears about the network coming back.